When saving a device archive as CSV fails, the caller gets only false and cannot tell the user why. The message should give the reason, for example that the archive has no columns, or the system's reason the file could not be written (permission denied, disk full).

Today SaveArchiveCsv returns false in two situations and keeps no reason for either. The first is when archive.TitleVarList() is null. The second is when the rows fail to be written or TAtomicFileWriter's Write or Commit fails. The final return folds all of these into one expression, so whatever the writer learned from the system is lost. The writer is about to gain Why(), which gives the system's reason once Write or Commit has failed. So I am adding a std::string& why out-parameter. A missing title list sets a fixed message, "the archive has no columns". Any write or commit failure copies file.Why().

The ok flag from the block writes inside the loop also ends in file.Why(). This depends on the writer recording a reason on every failing path, which I should check. The header comment and declaration need the new parameter, and every caller of SaveArchiveCsv must pass a string and show it. Tests should cover two cases: an archive with no title list gives the column message, and an unwritable target, such as a read-only file, gives a non-empty reason and leaves the file untouched.